A note played from the MIDI input into the cursor track with Write Synth on should act exactly like the same note typed on the keyboard. Today the two paths keep separate copies of that behaviour, which can drift apart. They should share one definition.

Today noteKey in MainKeyCommands handles a typed note. It previews the note on the cursor track's channel. With WriteSynth on, it stores the on and off words and the current note length into the synth cell at PatternStartRow plus the cursor step, marks the pattern modified, refreshes the shown pattern, and moves the cursor one step on, stopping at StepsPerPattern - 1. SynthCursorMidiInput::noteOn repeats almost all of this line for line. Any later fix to one copy, such as how the save question sees an edit, can miss the other.

I'll turn the body into a static member taking the Engine, the PatternEditor and the note, and have both callers use it. The MIDI side needs the note-off word for its offWord table so a later note-off can end the preview. So the function returns off on every exit: when WriteSynth is off, when there is no cell, and at the end. The MIDI path still only calls it with WriteSynth on and keeps its own program-change and velocity handling otherwise. A test should check that a MIDI note and a typed key write the same cell and advance the cursor the same way, and that offWord is set even when no cell exists.